The USB exchange keeps the open device handle in the global data center and reports through a global flag whether a request may have reached the tester. Tests and callers cannot see or own that state. It should belong to the caller, so the transport can be used and tested without global singletons.

Today UsbExchange binds a reference to UDataCenter().link.UsbHandle and calls NoteRequestMayHaveArrived(true) before writing. That ties the USB port code to UDataCenter and UCommUnit. The exchange test also has to check the global handle to confirm it is null after the call. Serial has the same coupling through settings and link.LinkError, and it is being reworked to take its line, error and arrival flag from the caller. So USB should follow: the handle becomes a caller-owned reference, and mayHaveArrived is an optional out pointer. It is cleared at entry and set only once an attempt actually starts sending. I keep the old five-argument overload, which uses a local handle, so existing callers still compile.

An open failure must still leave the handle null. The test should pass its own handle, initialised to nullptr, and expect it to be nullptr afterwards, in place of reading UDataCenter. It also drops the UDataCenter include.